Each image file format is currently modelled twice: once as a reader object and once as a writer object. Each has its own description, its own list of writable color depths and its own grayscale flag, and each is registered separately. As a result, the save, load and file-info paths of the pixel graphic each work against a different hierarchy, and the two copies of a format's facts can drift apart. I want each file format described once, in a single place, and I want the graphic's load, save and info code to use that description. Saving, loading, conversion prompts and error messages should behave as they do now.

Today `PixelGraphic::LoadFromFile` and `ReadImageFileInfo` get a `TFileFormatReader*` from `ChooseReader`. `Encode` gets a `TFileFormatWriter*` from `FindWriter` and asks it for `CanWriteResolutions()`, which returns a fresh `std::vector<int>`, and for `ConvertsToGray()`. `ConfirmConversion` takes the writer only to build its warning text and the `CannotWriteColorResError` from `writer.Description()` and, for the warning text, `writer.ConvertsToGray()`. The decode-size estimate elsewhere also calls `ChooseReader` and uses the reader's `Info`. So everything these call sites need from a format is a description, `Read`, `Info`, `Write`, the writable depths and the gray flag. That set is small enough to live in one per-format record.

The plan is to have both `ChooseReader` and `FindWriter` return a pointer to one shared `ImageFormat` type. Its static codec facts are plain data: `codec->write_depths` is a span and `codec->write_gray` is a flag. `Read`, `Info` and `Write` stay as calls on the format. The description splits into the general `description`, used for `ImageFileInfo`, and a `WriteDescription()` used in save-time messages. I keep those two separate rather than reuse one string, because a format's write name may differ from its read name. Both appear to be views rather than owned strings, so I wrap them in `std::string` where they are concatenated or stored. I could keep the reader and writer classes and have them share the data, but two pointer types for one format would leave the drift problem in place.

`Encode` currently begins by throwing `FileFormatWritersEmptyError` when the writer list is empty. With formats probably held in a fixed table, that list no longer exists as a separate runtime collection, so I drop the check. If no format matches the extension, `FindWriter` returns null and `UnknownExtensionError` is thrown, as it already is for an unrecognised extension. An empty depth list still raises `CanWriteResolutionsEmptyError`. Conversion still targets `depths.front()`. The `std::find` test works unchanged on a span. Keeping the span as a view avoids copying a vector on every save.

In `ConfirmConversion` the flow does not change. `Refuse` throws at once. `Convert`, or a null `ui`, returns silently. `Warn` shows an Ok message. Any other prompt shows an OkCancel message and throws when the answer is not Ok. Only the source of the name and gray flag moves. The message wording has to stay exactly as it is, since users and possibly tests see it.

Beyond this file, the declarations of `ChooseReader` and `FindWriter` change, along with the header types and the format registrations themselves. The `DecodeBytes` caller switches to the new pointer type, keeping its null-returns-zero behaviour. Anything else still naming `TFileFormatReader`, `TFileFormatWriter` or `FileFormatWriters()` needs a look, and the now-unused error type may be removable.

Tests should pin down four things. Saving an image whose bit depth the target format can't write converts it to that format's first listed depth, and grayscale is applied exactly when the format says so. The `Refuse` and cancelled-OkCancel paths raise `CannotWriteColorResError` carrying the write description and the current resolution name. `ReadImageFileInfo` reports the format's description string along with width, height and bits. An unknown extension raises `UnknownExtensionError`.